When a transfer out is posted against an inter-branch request, the quantity is added to the request line that matched when the line was looked up. The requesting branch's server can rewrite the request copy between that look-up and the document's batch, deleting the rows and inserting new ones with new RecIDs. The increment then hits a row that no longer exists, and the booked quantity and transfer number are lost. The increment should land on the request's current line for that stock and link code, the first such line, and hold it against a concurrent rewrite.

Right now stkibo_UpdateRequest reads STKIBTReqDetl WITH (NOLOCK), matching on CO, branch, TxTp STKIRI, the request number, StockCode and LinkCode, ordered by RecID. If nothing matches, it skips. Otherwise it queues an UPDATE that adds the quantity to IBTQty and sets IBTNo, keyed on the RecID it just read. That UPDATE only runs later, when the document's batch is sent. Meanwhile the requesting branch's server replaces its copy whole: it deletes the detail rows and inserts new ones. So the RecID can be gone by the time the batch runs. The UPDATE then touches zero rows and reports nothing, and the booking disappears.

My fix is to stop binding the increment to a RecID taken earlier. I'll pull the WHERE clause out into one string so the look-up and the increment use the same keys. The UPDATE then targets the MIN(RecID) among the rows that match those keys at the moment it executes, which is the same row the ORDER BY [RecID] look-up would pick. The subquery reads WITH (UPDLOCK, HOLDLOCK), so the row it finds and the key range stay held until the batch's transaction ends. A rewrite can't slip in between choosing the row and updating it. I could re-run the look-up just before the batch, but that only makes the window smaller. It doesn't close it.

I'm keeping the early NOLOCK read. It still decides whether the request holds the line at all, and a failed read still fails the document through sg_ShowError. One edge case: if a rewrite removes the line between the look-up and the batch, MIN returns NULL and the UPDATE matches nothing. That's the same outcome as "line not on the request", which seems acceptable.

The rewrite side has to cooperate too. stkiro_CheckDocExists should take update locks and run in the same transaction as the delete and insert, so the two sides serialize against each other. A test should pin down the exact increment text: the MIN subquery with the lock hints and the full key clause, with no literal RecID in it.